When a clerk lends, returns or exchanges a film, the desk dialog closes and nothing on the main window says what happened. The clerk cannot glance back to confirm what was lent to whom or what was charged. After a successful desk action, the main window's status bar should say what was done for a while. A cancelled form should leave the status bar empty.

Right now CBackdropView's OnLend, OnReturn and OnExchange all go through RunDialog, which runs the dialog modally over view->window() and throws the result away. Nothing from the dialog reaches the frame. The dialogs themselves know best what they did, so each one gets a public m_strDone line that it fills just before EndDialog(IDOK). CReturnDlg, for example, writes "已还回 …" with the deposit or the monthly client. The view only needs to relay that line. I'll keep RunDialog for the settings and manage dialogs, which have nothing to report. For the three desk actions I'll add a second small template that shows the line only when DoModal returns IDOK and the line is non-empty.

The window may not be a QMainWindow, so I'll qobject_cast it and do nothing if the cast fails, rather than assume there is a status bar. The message should fade after a fixed timeout rather than stay until the next one. The test should drive the lend action twice. The first run cancels, and the status bar must stay empty. The second run fills in client and film, and the exact lend line with charge and balance must appear, with no message boxes raised.